When the synthetic and the seismic do not overlap at all, the tie measurement's error still says they "share too little time" and prints a backwards interval, such as 2.500 s to 2.248 s. That reads like a bug. It should plainly say that they share no time and name which trace or window ends before which one starts. The "too little time" message should stay for genuine but short overlaps.

Today MeasureTie takes the shared span as the later of the starts and the earlier of the ends. If that span holds fewer than 8 synthetic samples, it reports the span as is. When the ranges are disjoint, the start lands after the end, and the user gets "2.500 s to 2.248 s". The numbers are correct, but the message doesn't explain them. Any fix needs to know which source set each bound: the synthetic, the seismic, or the optional TieWindow. Without that, the message can't say "the synthetic ends … before the seismic starts". So I will carry a label alongside each candidate start and end rather than only the two doubles. When end comes before start, I give a "share no time" message built from those labels. Otherwise I keep the existing message.

The tests should pin three cases. The first is the original disjoint case, where the synthetic ends before the seismic starts. The second uses a window starting at 0.39 s against a seismic ending at 0.396 s. That is a real but short overlap, so it must keep the "too little time" wording and show the window's start with the seismic's end, which proves the labels follow the right bounds. The third uses a window starting at 0.5 s, past the seismic's end, which must give the "no time" wording naming the seismic and the window. I still need to decide how an exactly touching boundary is classed, and no test here pins that.